Writing tags to an MP3 today throws away the whole old ID3v2 tag and puts only the seven text frames in its place. Cover art, lyrics, ratings, extra comments, chapters and every other frame the old tag carried are lost. Nothing can be undone either: a mistaken retag cannot be reverted. I want a retag to keep what the old tag holds beside the seven fields. It should be able to set a new front cover while keeping the other pictures. It should also allow a write to be reverted, but only while the file still holds exactly what that write left.

Right now `WriteID3Tags` with writeV2 goes through `rewriteWithV2`. That function reads the first 10 bytes, uses `validV2Header` to find where the old tag ends, and copies the source from there. The new head is `BuildID3v2(tag)`, which holds only the seven frames and a byte of padding. Everything else in the old tag is dropped. An ID3v2.4 footer is not counted in the size field, so it survives as a stray "3DI" block in front of the audio. `writeV1InPlace` already keeps the old 125 bytes, but only to roll back a failed write.

I'm adding an overload, `BuildID3v2(tag, oldTag, extraFrames)`. It emits the seven frames, then the extras, then every old frame that none of them replaces, converted to v2.3. It returns empty when the result is too large for a tag. Parsing frames probably lives in a separate frames unit. The front cover goes in as an extra APIC frame that replaces the old front cover, and the other pictures stay. I'm putting the cover and the undo pointer in a `TagWriteExtras` struct with a default argument. That keeps the current five-argument signature compiling and avoids a growing list of parameters.

For undo, `TagUndo` records the old and new v2 and v1 bytes. `RestoreID3Tags` writes them back, but only when the file still holds exactly the new bytes. Otherwise it refuses and says why, so edits made later are not overwritten. To let restore reuse the atomic temp-file-and-rename path, I'm generalising `rewriteWithV2` into `rewriteFile` driven by a plan callback. The old tag now counts its footer, so the footer goes with it. A second tag behind the first stays. The Id3Write expectations, the test helper `ExpectedRetag` and the real-file test (which now expects the old picture to stay) all need updating.

Tests should pin down several things. Frames written by mutagen survive in v2.3 and v2.4 tags, including an unknown frame with flags. The footer now goes with its tag, and a second tag is untouched. Undo round-trips to the original bytes, and restore refuses once the file has changed.